The stored-designs panel in the autopilot tuning window has every piece of user-facing text hard-wired in Russian. That covers the buttons, tooltips, table headings, the "N из M" totals and the notes about a settings file that could not be read or saved. None of it can be translated, so a user running the application in another language still sees Russian here. The rest of the tuning window is being made translatable at the same time. This panel's texts should become translatable under the same context as the window, so that one set of translations covers the whole window.

Right now every string in this panel is a QStringLiteral: the "Запомнить", "Вернуть на ползунки" and "Удалить" buttons, the list and button tooltips, the "Показатель"/"Требование"/"Текущий" comparison headings, the "Выполнено требований" row with its "%1 из %2" cells, and the notes shown through ShowNote when reading or saving the stored-designs settings fails. Literals never reach a translator, so the panel stays Russian whatever language is installed. The tuning window, the regimes panel and the schedule panel are all moving to translatable text under the "TuningWindow" context. This panel sits inside that window and should follow the same convention.

I'll use QCoreApplication::translate with the literal context "TuningWindow" rather than tr(). tr() would file the strings under the TStoredDesignsPanel class context. It also can't be used from the free helpers in the anonymous namespace, NotSaved and the note about where an unsaved list lives on. One shared context keeps the window's catalogue in one place, matches the sibling panels, and lets a repeated heading like "Показатель" be translated once. It means including QCoreApplication.

The helper UntilClosed is a namespace-scope const QString today, built once at static-initialisation time. A translated version can't work that way, because it would be evaluated before any translator is installed and would stay in Russian forever. I'll make it a function returning the translated text and call UntilClosed() at each use: in the constructor's read-problem note, in Save's " Изменения хранятся только %1." and in Remember's "Запомнено только %1: %2. %3". NotSaved is already a function, so it only needs its literal wrapped.

The placeholders must stay intact inside the translatable source strings so the .arg chains keep working. That covers "%1 из %2", "«%1» (%2 из %3)", the Capacity limit in the remember tooltip and the "Список полон" note, and the three-argument read-problem note. Translators then see whole sentences with numbered placeholders and can reorder them. The multi-line literals must stay adjacent string literals inside one translate call, so lupdate sees a single message. The NotSaved + " Изменения хранятся…" concatenation stays as two messages. That's a small awkwardness, since the second begins with a space a translator has to keep. I'll leave it as is rather than restructure the note.

Some text stays untranslated: the list items are user-chosen design names (NameOf, ElidedText), and the requirement rows come from RequirementTexts. Those rows probably need their own handling in the shared requirement-texts code, which I should check separately. Object names and tooltips unrelated to language aren't touched. Elsewhere, the translation source files need regenerating so the new "TuningWindow" entries appear. Whatever installs the QTranslator has to do so before the tuning window is built, since every translate call runs in the constructor or at display time.

A test should pin down that, with no translator installed, every text comes out exactly as before: the button labels, the headings, the "Выполнено требований" row with "%1 из %2" filled in, and the full/remembered/not-saved notes including the "до закрытия программы" wording. With a test translator loaded for the "TuningWindow" context, a button label and the UntilClosed() text should switch. That proves the helper no longer caches the text at load time.